The start-up benchmark stops measuring too early now that the program can put its window's skin on the screen during set-up and only then make the controls. A child counts as started at its first frame and ends as soon as that frame is out, so it can end before the controls have ever been drawn. The reported figures then hide how long a person waits for a usable window. I want the benchmark to also report the time from the fork to the first frame of the whole window, with its controls drawn. Each child should run until that frame is on the screen. This must still work when comparing against an older build that draws everything in one frame.

The child side of the benchmark uses a FirstFrame event filter. It notes the first Paint of any widget in the main frame's window and posts a zero-length timer, so shownAt is stamped when the event loop next runs. The done predicate given to RunProgramChild is simply shownAt != 0. The child then prints four numbers: entry time, QApplication set-up, InitInstance, and shownAt minus initDone. The parent sums them into `inside` and keeps them as phases. This assumed the first paint is the whole window. With the skin painted during set-up, before the view's controls exist, the first Paint falls inside InitInstance. Its timer fires only once set-up is over, so program_ms then reflects when the loop next ran and not when the skin reached the screen. The X server's first pixel is the honest figure for that, and I'll say so in the header comment.

What's missing is a second moment: the first frame painted once the application's set-up has returned. I can keep this program-agnostic. The done predicate is asked only after InitInstance has returned, so the first time it's called I can set a setUpDone flag. After that, the next Paint in the main window marks the whole window, and a second zero-timer stamps wholeAt. Done becomes wholeAt != 0, so the child lives until the whole frame is flushed. I could detect the controls directly, for instance by looking for a known dialog item. But the benchmark watches windows generically and shouldn't know the program's widgets, and "after set-up" fits any build.

The child prints a fifth number, wholeAt minus shownAt. On the parent side, Spawn must keep `inside` as the sum of only the first four numbers, so program_ms means what it meant. The phases must also be capped at those four, because the phases vector holds exactly four series. The new `whole` field is inside plus the fifth number when present. When the fifth number is absent, as with an older "other" build that prints four, whole equals inside. That's correct, because such a build draws the whole window in its first frame. The std::min bound needs <algorithm>.

In the benchmark loop, I'll collect whole and, when an other program is given, wholeOther. I'll report their medians as the counters whole_ms and whole_other_ms and store them in Figures. PrintFigures and PrintOtherFigures each get an "inside: the whole window drawn" row, with the ratio against the bare window. The bare window keeps its single figure, since it has no separate skin stage. The iteration time stays p.inside, so the headline number isn't redefined under people comparing runs.

There are edge cases to keep in mind. If no paint happens after set-up, the child would never finish. I expect the follow-up frame that draws the controls to always come, and the app test for skin-then-controls checks exactly that. Still, RunProgramChild's timeout behaviour deserves a look. Also, the first paint and the post-set-up paint can be the same event only if setUpDone is already true by then. In that case wholeAt minus shownAt is near zero, which is right for a build that paints nothing early.

As for testing, the benchmark itself is hard to pin in a unit test. I'd check by hand that whole_ms is never below program_ms. I'd also check that comparing against a four-number build gives whole_other_ms equal to its program figure, and that the phase counters are unchanged. The real behaviour, skin first and controls after, is covered by the window tests accompanying this work.